When the process exits while the websocket session's I/O thread is still inside a handler, the handler can use static objects, such as the Asio and websocketpp error categories, that are already being destroyed. This can crash or misbehave at shutdown. Exit should stop the I/O loop cleanly before that teardown happens.

Today VeltorInterface_p::instance() creates the singleton with new and never destroys it. The endpoint's I/O thread therefore keeps running client.run() until the process dies. At exit, function-local statics are destroyed while that thread may still be inside a handler that touches an error category. Destroying the singleton is not an option, because the session is meant to live for the whole process. Instead I register an atexit handler when the instance is first built. The handler calls a new stop_for_exit on the endpoint: it stops the client and waits for the loop to end. Exit handlers and static destructors run in reverse order of registration, so I construct the error categories just before calling std::atexit. That way they are destroyed only after my handler has run.

The wait is bounded at two seconds. If a handler is stuck I leave it rather than hang the exit. The handler swallows any exception. stop_for_exit returns at once when there is no I/O thread or when it is called on the I/O thread itself, because joining would deadlock there. The thread's retry loop now breaks instead of returning, so that it can set loop_ended under loop_mtx and notify loop_cv. I join only once loop_ended is set. A test should exit while a handler is running and check for a clean shutdown. It should also check that exiting with a stuck handler ends near the time limit.